Windowed runs of the game show only the bare render view. The editor's menu bar, control panel and debug windows are never created, so speed, pause, single-stepping and the physics toggle cannot be driven from a UI. The about box cannot point at the run's log either. Windowed runs should open with the editor bar across the top and the game view below it. Full-screen runs should stay editor-free. If the editor's UI cannot start, the game should still run. Quitting through any route, even several at once, must shut down exactly once and in the usual order.

Today `InitInstance` initialises `Debug` and then calls `CreateRenderWindow`. That function starts the platform layer, opens a window at exactly the render size and hands it straight to `m_renderWindow`. It ignores the `fullScreen` argument outright. `OnIdle` refreshes debug watches and reads speed and pause from whatever `ControlPanel` interface was set. It then ticks. `Run` pumps events directly into the render window. No editor exists in this path, so a windowed session has no bar and no panel. The tests work around this with a recorder that pretends to be the control panel.

I will split window creation in two. `CreateMainWindow` owns the platform window. When windowed, it builds the editor frame on top of that window. `CreateRenderWindow` takes a `platform::Window&` and only attaches the renderer, so the frame can call back into it once it knows where the view sits below its bar.

Full screen skips the frame and attaches the renderer directly. The window height has to include the bar from the start, because the offscreen driver cannot grow a window afterwards. So I add `CMainFrame::MenuBarHeight()` when not full screen, rather than resizing after the frame is up.

If the frame fails to create, probably because ImGui could not start, I drop it. I keep going only if the render window already has a handle. Then the game runs without its editor instead of refusing to start. `SetControlPanel` now takes the concrete `CControlPanel` from the frame, or null.

The debug windows need a lifetime that spans the whole run. I create them right after `Debug` initialises. I reset them both when `InitInstance` fails and after `platform::Shutdown`, so a second `Run` in the same process starts clean. When they exist, `OnIdle` calls their `OnIdle` instead of `UpdateWatches`. Probably they refresh the watches themselves along with their views.

`OnIdle` also reads the physics switch from the panel. It withholds the tick while an editor modal is open, so the game stands still behind a dialog. The next tick is then clamped like any other stall.

A new `GameUpdated` hook spends a panel step whenever an update ran while not paused. That way a step probably lets exactly one update through. The hook must fire only on a real update, so a pass too short to tick does not use up a step.

Events must reach the editor before the game. So `PumpEvents` gains an optional filter, and the app acts as that filter by forwarding to the frame. A filtered event is still counted but never reaches the handler. With no frame, the filter passes everything through.

`Run` draws the frame after `OnIdle` and before the render window paints. `CloseMainWindow` just requests a platform quit. In `Exit2`, the panel is cleared and the frame destroyed before `m_mainWnd` goes, because ImGui and the frame's windows need the window's GL context while they tear down.

The tests should pin down several things. Toggling play/pause and setting the speed text on a real `CControlPanel` should produce the expected update times. Two steps while paused should give one update with time. A step should outlast passes too short to tick. Holding the pause key for 50 passes should toggle exactly once and leave the button reading "Pause".

In a windowed run, the camera height should be the window height minus a positive bar height. The hidden cursor should sit at the centre of the view rather than of the window.

Firing the Exit menu command, the close box and `CloseRenderWindow` in the same frame should still log each shutdown stage exactly once.